The ScenePreview test that checks the page's view against the drawn table pulls its numbers out of the whole generated page with std::regex. One of those patterns has a `.*` running across the page's embedded view data. Regex matching like that over a large document is slow and can exhaust the stack in common standard-library implementations. That makes the test fragile for reasons unrelated to what it checks. I want the same checks without regex: the view's origin and scale must match the table rectangle's position and size. The test should stay quick and dependable as the page grows.

Right now the test runs two regex_search calls over `page`. The first captures x, y, width and height from the `<rect class="table"` element. The second captures the two origin coordinates and the scale from the view data, with `.*` spanning everything between `"robot"` and `"scale"`. It then asserts that origin x equals the rect's x, that origin y equals y plus height (the bottom-left corner), and that scale times 100 equals width. The assertions are fine. The extraction is the weak part. Backtracking and probably recursive matching over a page-sized string is costly and can blow the stack, and `<regex>` is a heavy header to pull in for this.

I'll replace it with plain string searching. A small helper in the anonymous namespace finds the first `marker` at or after a start offset and reads the number that follows it with std::stod on a short slice. stod stops at the first character that can't be part of a number, so a trailing quote, comma or bracket doesn't matter. If the marker is missing, the helper records ADD_FAILURE and returns 0, so the test fails loudly instead of indexing past the end. The test first locates `<rect class="table" ` and `"origin":[`, asserting that both exist, and then reads each value relative to those anchors.

This leans on ordering and is worth checking. The rect's attributes come as x, y, width, height, so searching `x="`, `y="`, `width="` and `height="` from the rect's start hits that rect's own attributes. The second origin coordinate is the number after the first `,` following `"origin":[`, because the first coordinate runs straight into that comma. The search for `"scale":` starts at the origin, which keeps the regex's assumption that scale comes after origin in the view data. If the page format reorders any of these, the test will misread values rather than fail to match. That is acceptable for a test tied to this page format.

With no regex left, the `<regex>` include goes. The three EXPECT_DOUBLE_EQ relations stay exactly as they were, so the test still pins down that the view maps the table's (0, 0) to the picture's bottom-left corner and that the scale matches the drawn width.